On the main window, the Guard page's "&Apply" button and the "&About..." button both use Alt+A. Because the mnemonic is shared, pressing Alt+A today does not reliably trigger either button. What should happen: when the Guard page is showing and Apply is enabled, Alt+A presses Apply. In every other case it opens the About box. This keeps the keyboard behaviour users expect from the original captions, so neither caption needs to change.

The Guard page's SBtnApply and Main.btnAbout both carry an ampersand before "A", so Qt registers two Alt+A shortcuts on the same window. When two shortcuts collide, Qt does not activate a button. It sends one candidate per press a QEvent::Shortcut with isAmbiguous() set and cycles focus between them, so the user never gets a click. The captions are checked exactly in the existing size-and-captions test, so renaming a mnemonic is not an option.

My plan is to install the form as an event filter on both buttons and override eventFilter. When either button receives an ambiguous shortcut event, I choose the target myself: Apply if it is visible and enabled, otherwise About. I trigger it with animateClick and consume the event. An ambiguous event can reach either button, so the decision cannot depend on which one was watched. It has to depend only on Apply's state. isVisible covers the case where the Guard page is not in front, and isEnabled covers Apply being greyed out while the Guard page is showing. Non-ambiguous shortcut events and all other events go to the base filter unchanged. The header probably needs an eventFilter declaration, and QShortcutEvent needs its include.

The test should bring the Guard page to front, enable Apply, press Alt+A, and expect exactly one Apply click and no About click. Then it should disable Apply, press Alt+A again, and expect About to fire while Apply's count stays at one. animateClick is deferred, so the test has to wait with qWaitFor. About opens a modal box, so a timer needs to close the active modal widget or the test will block.